When the SIE import splits a file into pieces for its worker threads, a piece ends at the first line start after the wanted size. That point usually falls inside a voucher, so one voucher's "#VER" line and its "#TRANS" lines land in different pieces. The workers are meant to lay out a voucher's lines in parallel, and they can only do that for a voucher held whole by one piece. Pieces should end where a voucher begins, whenever such a point lies close by, for both in-memory and file sources.

Both batch sources cut with SieLineStartFrom. SieBytesSource::NextBatch calls it on the remaining bytes at `wanted`. SieFileReader::NextBatch calls it on the held buffer at the smaller of `wanted` and the held size. Each takes the first line start at or after that point, so a cut lands wherever the byte count happens to fall, often between a voucher's "#TRANS" lines. The new layout work on the workers handles vouchers piece by piece, so a voucher split across pieces loses that work. It has to go the record-by-record road instead.

I'll add SieBatchCutFrom. It starts at the plain line start and walks forward one line start at a time, looking for a line that begins with "#VER" followed by a blank or the end of the bytes. That check keeps other labels that start with the same four letters from matching. The walk is bounded to 64 KiB past the plain cut. Vouchers are small, so one nearly always starts within that reach. If none is found, or the bytes run out, I fall back to the plain cut, so a batch never grows without limit. Searching backward for the last "#VER" before the cut would shrink batches and could return an empty batch, so I search forward. Both sources switch to the new function. The file reader keeps its existing handling: when the cut reaches the end of the held bytes before the file has ended, it moves the cut back to 0.

Cutting at a voucher only changes where pieces end, and the joining thread still reads records in file order, so results must not change. Tests should import the same files from the file and from memory, with layout on and off, at several piece sizes including 1 and 97 bytes, and expect identical outcomes. The header comment for NextBatch should also say that a batch can run on to reach a nearby voucher start.